Database messages today can carry the SQLite driver's own English words, and a long statement or file path can be scrambled inside the right-to-left Arabic text. When another program holds the case database locked, the user's command should not end the program: it should wait a few seconds, then say in Arabic that the database is locked, name the command and the file, and let the user try again. A damaged database file should be detected when it is opened, named in Arabic as damaged, and left byte-for-byte untouched, so the program never writes into a broken file.

Right now, when OpenDatabase cannot open a file, it appends lastError().text() to the Arabic message, so the driver's English reaches the user. A failing statement is named through sqlForMessage, which only simplifies the SQL. The text is not marked as left-to-right, so inside Arabic a statement or a Windows path can be reordered. The only checks before opening are that the file exists and is a plain file. A file that is not a database is caught on its first read, but nothing looks for a database that opens fine yet is damaged inside. A connection already waits up to 5000 ms on a busy file. Past that wait, the failure probably goes down the same path as any failing statement and ends the program.

For damage, I plan to run a separate short-lived connection with "pragma quick_check" before the real connection is registered. If the result is anything but "ok", the program stops with a message that calls the file damaged (تالف) and names it. The check has to happen first, because the normal open probably sets options such as the journal mode, and that would already write into a broken file. A busy error during the check must not count as damage, since a lock says nothing about the file's health. A file that cannot be opened at all is left to the existing paths.

For locks, a busy or locked result should end only the command the user started, not the whole program. So I want a way to run a named command: it waits out the busy timeout, then shows a single Arabic message naming the command and the file, and returns false. A later retry must work once the other program lets go. While no command is running, a busy database can still end the program with its own Arabic wording. I am reading the primary code from the extended native code (5 for busy, 6 for locked) rather than matching on error text.

Every path and SQL fragment put into a message gets wrapped in the left-to-right isolate pair U+2066/U+2069, with native separators for paths. That keeps each one a single unit inside the Arabic and lets tests look for it exactly. nextNumber now takes a list of tables, so the calls in this file pass {"WARITH_GENERAL"}. Its callers elsewhere, such as the exercise authoring code, still need a look.

The tests should pin down these points. A failing statement's message keeps the table name but no longer has the driver's "no such table". When another connection holds "begin immediate", the command returns false after at least 2000 ms. It shows exactly one message containing the command name and the isolated path, with no Latin letters apart from the path. After the other side rolls back, the same command succeeds, adds no new message, and writes one row. A second test has a writer on its own thread commit after about 800 ms. The command must then succeed with no message, and both rows must be present.

For damage, I flip bytes in either the header or the first table page. Opening must throw ProgramEnded with one message that names the isolated path and says تالف, with no other Latin. Reading the file back must give exactly the damaged bytes. A small helper class stands in for the other program, and regex and path helpers keep the assertions short.